The folder-scan tests build their scratch folders with a helper class whose name is generic. More test suites for update detection (catalogue reading, version files, the detection run itself) are on the way and will likely want a scratch-folder helper of their own in the same test program. Two test classes with the same name but different bodies would clash or quietly mix. The helper should get a name that says it belongs to the detection tests, and every folder-scan test should use it, with no change to what the tests check.

Today the shared helper is a class named TempTree. Its constructor makes a folder under TMPDIR, or /tmp when that is unset or empty, from the pattern "quorvin-detect-XXXXXX", sets it to 0755 so a test running with lowered rights can still read it, and keeps the path with a trailing "/". Its destructor gives every folder its rights back and then removes the whole tree. Copying is deleted. All eight folder-scan tests declare one of these trees, and the outside-link test declares two, one for the outside folder and one for the program tree.

The trouble is only the name. TempTree describes every temporary-folder helper anyone will write. With catalogue and detection code arriving, further tests probably need their own scratch folders, maybe with different setup such as a Version.ini or an allfiles.ini already in place. If two headers or test files each define a TempTree and end up in one test binary, the result is a compile error at best and, for classes defined inline in headers, mismatched definitions under one name at worst. I would rather settle the name now, while only these tests use it.

I considered wrapping the helper in a namespace, or in an anonymous namespace in each test file. A namespace would still leave a vague name, and an anonymous namespace does not fit a helper that lives in a header other tests may include. Renaming to DetectTree is the smallest step. It matches the "quorvin-detect-" prefix the class already gives its folders, so the class name and the folders on disk say the same thing. The constructor, destructor and deleted copy members are renamed along with the class. The bodies, the comment, Root, Path, and the Folder and File helpers stay as they are.

Beyond the helper itself, every use in the folder-scan tests has to change, including both trees in the outside-link test. I still need to search the rest of the project for other uses of the old name so nothing is left pointing at it. No test behaviour should change. The checks on empty lists, depth-first pre-order with status after each subtree, case-blind sorting, skipping dot entries, partial lists seen by messages during the scan, unreadable folders being listed but not entered, link loops ending, and outside links being entered once should all build and pass exactly as they do now.